When a file holds a NaN or infinite sample, running `analyze` or `render` on it should not quietly produce poisoned loudness figures or a rendered file. Today such a sample can end up as nan or inf in the results. The command should refuse the file and exit with an error that says the file holds a sample that is not a number, with roughly where it is. Nothing should be printed as a measurement, and no output file should be written.

Right now runPass reads the file block by block. It only checks for a read error, then hands the buffer straight to processor.processBlock. One NaN or infinity in the file therefore reaches the K-weighting biquads and the limiter. In the recursive filter state it never decays, so every later block reads as NaN, and the final figures, or the rendered audio, become nonsense. For offline files the honest answer is to refuse, not to measure around the bad sample. So right after each successful read, I check every channel over the `fromFile` samples just read. On the first bad sample I return an error naming the position of the block's first sample, "near sample", because I don't pin the exact index.

For the check I want something cheap that vectorises. Multiplying each sample by zero and summing gives 0 for finite input and NaN otherwise, so one comparison answers the question for the whole channel. I guard `fromFile > 0` so the latency-padding silence is skipped. I have to be careful that the compiler isn't allowed fast-math, or it could fold the x*0 sum away. The meter module separately resets its filters when their state goes non-finite, which covers hosts. The CLI's isMeasured also rejects non-finite values. Tests should write WAVs with a NaN and with an infinity. They should expect a non-zero exit, "not a number" in stderr, no inf/nan in the JSON, and no out.wav from render.